Two hosts decode GIFs on their own, each calling the GIF decoder directly with the memory budget. Both should decode GIFs through the same host-owned decoder, which takes its budget when the host is built. Then the Qt and headless hosts behave alike under the same memory limits.

The Qt host also needs three more things. The surface should see every message box request. Real modal dialogs should be optional, so runs without a user do not block. The host should be able to tell when it is inside an async-read-complete callback.

Today `QtHost::DecodePicture` checks `LooksLikeGif` and passes the bytes straight to `DecodeGif(data, &memory_budget())`. `HeadlessHost::LoadPicture` passes the bytes to `DecodeGif` with the budget too, without a `LooksLikeGif` check, so GIF decoding lives in two places. I want each host to own a decoder member, `ahead_`, and give it `memory_budget()` once in the constructor. Both decode sites then just call `ahead_.Decode(...)`. Handing over the budget in the constructor, rather than at each call, lets the decoder keep its state across loads. The headless host then no longer needs the GIF decoder header. The non-GIF Qt path through `QBuffer` stays the same.

`MsgBox` today either runs the injected `message_box_` callback or shows a real dialog. I'll tell `surface_.MessageShown(request)` first, so the surface records every request whichever path answers it. The injected callback still comes first. After it, a `show_message_boxes_` switch can skip the dialog and return 1. The surface side and wherever that switch gets set still need a look.

For `DeliverAsyncReadComplete`, a small RAII guard sets `in_read_completion_` around `RunHostEvent`. That way the flag clears even if the control's handler exits early or throws. The guard resets the flag to false, not to its previous value, so I'll check whether completions can nest.

Tests should pin down four things. GIFs in both hosts still obey the memory budget. The surface sees a message even when dialogs are off, and the call returns 1. The flag is true inside `OnAsyncReadComplete` and false afterward.